The window's status bar is one joined string of pending rows, today's sent rows and parts, the last and next cycle, held rows and the last error. It gets cut on narrow windows, and its pieces cannot be shown, hidden or styled on their own. The status bar should fit the window, with each figure and alert as its own translatable piece.

Today this header keeps kFigures, a single five-argument template, plus kFiguresHeld and kFiguresError, which are suffixes starting with " | " that the window concatenates. Because of that the whole line is built as one string. It can only be elided as a whole, and translations must keep the separators in step with the concatenation. Errors needing attention and held rows get buried in the same run of text. I am splitting the bar into separate pieces for figures (pending, today, next, last, error) and alerts (held, unseen errors, open pane). Each piece gets its own TextDef and its own label, so the layout can drop or shrink pieces to fit. That means these three definitions and their helper functions go away here rather than being patched further.

The UI text table stops listing kFigures, kFiguresHeld and kFiguresError. It registers the new keys instead, and Text.OpenPane moves under the alerts. Any caller of figures() or figuresHeld() probably still needs a look and should be moved over. The language test should check each piece's English on its own, for example "Pending: 3", "Today: 12 (14 parts)", "Held: 1", "4 new errors", and "Error: " followed by the text unchanged. A window test should check that the bar fits at several widths.